The graphics library declares its image handle, its header reader and its drawing primitives (line, circle, paint, draw_string, and the context and target-selection helpers) at global scope, and the image type's name is as generic as it could be. Anything that links the library next to other code, whether another graphics or image library or an embedding program, risks a clash over those names. The library's public names should live in a project namespace. The image handle should carry a name that makes clear it only refers to caller-owned memory. The tests and the fuzz harness need to keep building and behaving exactly as before.

Right now the library's types and entry points sit in the global namespace. That covers `Image`, `read_image_header`, `gfx_line`, `gfx_circle`, `gfx_paint`, `gfx_draw_string`, `begin_primitive` and `context_detail::select_target`. `Image` is just a pointer and a size. The fuzz harness's `ImageSlot` makes that plain: it allocates the memory itself and gives the library an `Image{memory.get(), size}` that may be shorter than the allocation, with the tail poisoned. So the type does not own anything. It is a view. Calling it `Image` suggests ownership it does not have, and at global scope it is a name another library could easily define as well.

I'm wrapping each library source and header in `namespace qz { ... }` and renaming the handle to `ImageRef`. The new name says what the type is: a reference to bytes that someone else owns and keeps alive. I'm not adding a prefix to every function. The drawing functions already start with `gfx_`, so the namespace alone deals with collisions and the call sites stay short. Keeping the old name as a type alias would have been less churn, but it would leave the misleading name in use. The project's own users are the tests and the harness, so I would rather update them in the same step.

The library work is mechanical but has to be consistent. The image header and reader, line, circle, paint, the draw_string header, the context source and the context header all get opened and closed inside `qz`. Every signature that takes `const Image*` or `const Image&` becomes `ImageRef`. The anonymous namespaces in those files now sit inside `qz`, which is fine because their helpers stay internal. Forward declarations such as `struct GfxContext;` and `struct ScreenMode;` are now declared inside `qz`. That means the real definitions have to be in `qz` as well. The screen-mode header and the pixel-routine and screen-lock headers still need a look, to confirm their definitions are also inside `qz` and don't leave an unresolved `::ScreenMode` behind.

For the fuzz harness, I'm putting `using namespace qz;` at file scope, just after the sanitizer macro block. Then the calls to `gfx_line`, `gfx_circle`, `gfx_paint`, `gfx_draw_string`, `blend_pixel` and the rest resolve unchanged. The only edits are the type name: `ImageSlot::image`, its `reset` and `release`, `Harness::target`'s return type, and the targets and font pointer in `op_line`, `op_circle`, `op_paint` and `op_draw_string`. The slot semantics stay exactly as they are: one byte minimum allocated, the tail poisoned on `shrink`, everything unpoisoned on `release`. The fuzzer should explore the same space it does today.

The test support `Canvas` is a header, so it spells the type as `qz::ImageRef` rather than pulling the namespace into every file that includes it. The context test uses `using namespace qz;` and builds `ImageRef` for its cases: the header that claims more than its memory holds, and the short-header case. The other test files and any display code that calls these functions probably need the same treatment, and the compiler will point to each one.

Behaviour doesn't change, so the existing contract tests are the check. The lying header must still be refused, and the short header must still report a pitch of 12 at the screen's pixel size. Beyond that, everything needs to build cleanly with no leftover references to `Image`. It may also be worth adding a small compile check that a global `Image` type can sit alongside the library without conflict.